The check that looks for a sub-folder of the read-in folder that cannot be opened has its own copy of the walk rules: skip the save folder, skip ledger folders. That copy can drift from the rules the import walk actually follows. The check should follow the same rules as the real walk, so it reports exactly the folders an import would enter.

Today `unlistableSubfolder` builds its own recursive `FolderScanner` over the folder with "*.*". In `onFindDir` it sets skip when a folder has the save folder's `fileIdentity` or when `Ledger::isLedgerFolder` is true. It then asks `directoryOpenError` for each folder it does not skip, until one fails, and keeps that first failure. `walkReadInFolder` already holds the same skip rule. The only reason the check has its own copy is that the walk hands out files, not the folders it enters. If either rule changes, the two copies disagree, and the check could flag a folder an import never touches, or miss one it does.

I'll add an optional `onEnter` callback to `walkReadInFolder`. It is called for each sub-folder the walk does not skip and defaults to empty, so the current callers stay as they are. The check then walks recursively with an empty file handler, records the first folder that fails to open, and no longer needs the `FolderScanner` include. I keep the walk going after the first failure rather than adding a stop path. The check still reports only the first failure, as it does now. A test should confirm three things: an unopenable folder inside the save folder is not reported, one inside a ledger folder is not reported, and a plain unopenable sub-folder is.